When a payload file's trailer names a model that doesn't match the memory size, the error message repeats the name exactly as it appears in the file. A crafted or corrupted file can therefore put terminal escape sequences, bytes that aren't UTF-8, or hundreds of characters into the message. The refusal should still name the model, but control and non-UTF-8 bytes should be escaped and long names shortened.

Today, imageFromPayloadFile gets the trailer's model name from trailerModel. If namesRadio rejects it, the function concatenates that string straight into the Error text. Nothing limits what the name contains or how long it is, so an ESC sequence in the trailer reaches the user's terminal unchanged. I want a small helper that formats the name for display and leaves the name used for matching alone, because namesRadio still needs the raw string. The helper shows at most 40 bytes of the name. Cutting at a fixed byte count could split a multi-byte UTF-8 character, so I step the cut point back while the byte there is a continuation byte (0x80..0xBF). The kept part goes through terminalText to escape control bytes and invalid bytes, and "..." is appended when the name was shortened.

The test should give a trailer containing ESC, BEL, an 0xFF byte and 500 'X's. It should check that the message has no raw ESC, that it contains the escaped form "\x1B]0;owned\x07\xFFXXX", and that it stays under 200 bytes. The existing test with a plain FT-818 must keep its exact wording.